In the OsFile locking code, LockRange and TestRange each build the same fcntl lock description by hand: zero the struct, then set type, whence, start and length. The two copies can drift apart. Both should build it one way, and their behaviour must not change.

Today OsFile::LockRange and OsFile::TestRange each declare a struct flock, memset it to zero, and set l_type, l_whence to SEEK_SET, l_start and l_len from their arguments. Then one calls fcntl with F_OFD_SETLKW or F_OFD_SETLK, and the other calls it with F_OFD_GETLK and reads the conflict back from l_type. The setup is word for word the same in both, so a later fix, such as a different whence or an extra field, could land in one and not the other.

I'll move the setup into a small helper in an anonymous namespace. It takes type, pos and count and returns the filled struct by value. Both methods then start from that value. Returning by value keeps TestRange free to pass it to fcntl and read l_type afterwards. A file-local helper is enough here, because nothing outside these methods needs it, so no header changes. The results and the errno handling stay exactly as they are. The existing lock tests for acquire, non-blocking failure and conflict detection should still pass unchanged.